The demo tour's stall watchdog reports long GUI-thread stalls that the app did not cause. The tour blocks the thread itself when it launches ffprobe or restarts the RTMP server, and that time gets charged to whichever step is running. We want the stall figure to cover the app's own blocking only, so it can be trusted.

Each time the watchdog timer fires, it computes the gap as the elapsed time since the last tick minus kWatchdogMs. If that gap is larger than m_longestStallMs, it is recorded along with m_runner.currentTitle(). Some of the tour's own actions, m_probe.start and m_ingest->start, fork a large process on the GUI thread. That fork time is counted as a stall even though the harness caused it and the app under test did not. I considered skipping ticks during those steps, but a real stall could land in the same window and would be lost. So instead I time the harness work itself and subtract it. I wrap the blocking call in a helper that measures it with a QElapsedTimer and adds the result to m_harnessMs. The next tick subtracts that amount and resets it to zero.

Every call site that starts ffprobe or the server needs wrapping, including the retry inside the ingest check lambda. The gap can go slightly negative, which is harmless because only values above the current maximum are recorded. If several harness actions happen within one tick, their times add up. A test should check that a probe start with a slow fork does not raise m_longestStallMs, while a real sleep in app code still does.